Several network tests open with the same three lines: start with two neighbours, wam1 and wam2, both allowed from anywhere, then link each one. This copied setup makes the tests longer and harder to scan. Each test should state it briefly, so the part that differs stands out.

Right now each test that needs two linked W neighbours calls start with anywhere("wam1") and anywhere("wam2"). It then takes a socket from linkedFrom for each and keeps both in locals, usually called one and two. In the parameterised LinksDroppedInAHandler test they are called l and o. I want that setup in one helper on the NetworkTest fixture. I will add linkTwo() and store the sockets in fixture members one and two, each starting as nullptr. I am choosing members over a returned pair so the tests that already use one and two keep their bodies unchanged once the local declarations go.

The tests that use other names can copy the members into their own locals, so the rest of their code stays as it is. Tests that need a different set of neighbours keep calling start directly. The members are only set by linkTwo, so any test that uses them without calling linkTwo gets a null pointer. Nothing about behaviour changes, so the test to pin down is simply that the existing tests still pass as before.